When an archive page is rewritten, for example after editing records, the previous archive.htm is gone for good. Users want the old page kept as archive_bak.htm, replacing any older backup. It should be put in place together with the new files, or not at all, so a failed write never leaves a backup that is out of step with the page.

In this file, CopyToNewFile already copies through a synced temporary made by CreateTemporary and FillTemporary, and FillTemporary copies bytes and time. But it refuses to touch an existing target, and it reports its outcome as a CopyResult, not a Status. The archive writer needs a different shape. It wants a full, synced copy of archive.htm sitting under a temporary name in the destination folder, and it wants the path back. Then it can rename that copy over archive_bak.htm only as part of its own commit, and restore the earlier backup if the new page and tab file fail to take their names.

So I am adding a small CopyToTemporary next to it. It reuses OpenRegularFile, CreateTemporary with mode 0644, and FillTemporary, and returns a Status with the messages the header promises: "Cannot read FROM: reason" when the source cannot be opened or stat'ed, and "Cannot write into FOLDER: reason" otherwise. On a fill failure it unlinks the temporary, so nothing is left behind. The Descriptor closes both ends. Tests should check that archive_bak.htm holds the old page after a commit that asked for it. They should also check that no backup appears when none was asked for, and that a failed commit brings back the earlier backup. I am also splitting FillTemporary's long comment onto two lines.